After a firmware upgrade, a camera that shows up again in the search is always marked as successful, even if it still reports the same firmware it had before. The result from the upload is simply overwritten. A camera the search never finds again gets no clear outcome either. Mass Deployment should count a camera as upgraded only when it took the image or now reports a different firmware version. A camera that never returns should get a definite result, so that users can trust the upgrade report.

Right now `researchAfterUpgrade` passes `research` a single callback. For every camera that answers again, it copies the IP and firmware version from the search's record, sets `CONNECTION_SUCCESS` and calls `advance(5)`. That wipes out whatever the upload wrote into `camera.result`. Nothing compares the firmware before and after, so a camera that rebooted on its old image still looks upgraded. `research` also has no hook for a camera the search gave up on. The phase-2 path in `researchAfterSetIp` has the same gap, so I give `research` a second callback, `Lost`, next to `Confirmed`. In phase 2 a lost camera becomes `CONFIG_ERROR`.

To judge the upgrade I need each camera's version from before the upload. When `upgradeFirmware` takes a finished worker, the record it looks up is the copy the worker was lent, which still holds the old version. I store that in `m_firmwareBefore`, keyed by MAC, next to appending the camera to `m_research`. I clear the map together with `m_lastSeen` when the phase ends. Both outcomes go through one member, `settleUpgrade`, which takes the found firmware as an optional: a version when the camera is found again, `std::nullopt` when it is lost. The upload's result stays in `camera.result` as an input. On a find I settle first, while `camera` still holds the old firmware, and only then copy the new IP and version. The `advance` calls come out of the callbacks, so `research` probably needs to report progress itself for both outcomes; that still needs checking.

Tests should cover four cases: a camera found with a changed version, one found with the same version after a successful upload, one found with the same version after an upload that did not take, and one never found. They should also check that the map is emptied when the phase finishes.